Tests locate their fixtures by climbing out of other directories, for example `KRO_E2E_DIR` followed by "../data/…" or `LOREWICK_TEST_DATA` followed by "..". This breaks whenever a directory moves and makes the intent hard to read. Each fixture should be reached from the root it actually lives under.

Right now this e2e test builds `FIXTURE` and `INNER_FIXTURE` by joining `KRO_E2E_DIR` with "../data/reshaped_repo" and "../data/inner_module_repo". It uses the e2e directory only as a starting point and steps out of it to reach the test data folder. The same pattern shows up across the suite. Some files climb from `LOREWICK_TEST_DATA` up to the examples or the provider scripts, and others climb from `KRO_E2E_DIR`. Every one of these paths silently depends on how the folders sit next to each other. That makes the data locations fragile and unclear.

The fix is to anchor each path to the directory that really owns it. Here that means joining `LOREWICK_TEST_DATA` directly with "reshaped_repo" and "inner_module_repo". In the other files, examples come from `LOREWICK_SOURCE_DIR`, the fake scripts come from `LOREWICK_TESTS_DIR`, and the pinned agent binaries come from `KRO_E2E_DIR`. Two things still need checking: that `LOREWICK_TEST_DATA` points at the data folder these fixtures live in, and that the build defines all the macros for every test target. `OLD_GRAPH` and `NEW_GRAPH` derive from `FIXTURE`, so they follow the new path. The existing update tests are the check: they load these fixtures and should pass unchanged.